The settings writer has its own way of replacing a file whole, and other places that keep files need the same thing. A crash or a full disk must never leave half a file. A read-only folder that holds a writable file should still let the file be written in place. There should be one shared way to do this.

WriteArchive in the prefs code builds a QSaveFile with direct-write fallback turned on. It opens it, writes the archive, and if the write comes up short it saves the error text, cancels the write, calls commit so the temporary file is thrown away, and returns the reason. Otherwise it commits. This code is tied to settings, but other writers, probably the kept list, could use it. I am moving it into the kit's own-files helpers next to ReadOwnFile and WriteOwnFile as ReplaceFile(path, bytes, inPlaceFallback). It returns an empty string on success and the reason otherwise. WriteArchive then only creates the folder and calls it with the fallback on. I am keeping the fallback as a parameter because writing in place gives up the all-or-nothing guarantee, so each caller should choose it.

The short-write path must still capture errorString before cancelWriting, since cancelling may change the error text. The path goes through QFile::decodeName so that non-UTF-8 names survive. The prefs file drops its QSaveFile include, and the header comment explains the fallback. Tests should cover these cases: a failed write leaves the old contents intact and returns a non-empty reason; a read-only folder with a writable file succeeds when the fallback is on and fails when it is off; and a normal write returns an empty string.